A few of the test suite's checks are written as a bare `if` whose body is a single gtest expectation with no braces, sometimes with a message streamed onto it. These read ambiguously next to the macro's own internal branching and are inconsistent with the braced style used elsewhere. Give every conditional expectation in these tests an explicit braced body, so the test build stays clean and readable as more export tests are added.

In this file three checks are guarded by an unbraced `if`. In `TwoPlatesLookAlikeAfterwardsAndNothingOutsideChanges`, `EXPECT_EQ(changedCorner, 0u)` runs only when the shape is `RedactShape::Ellipse`. In `ChangesTheRegionInEveryPlaneAndNothingElse`, the luma check runs only for pixels outside the box, with `x` and `row` streamed onto the failure message. The chroma check on `u` runs only outside the half-size box. gtest's EXPECT macros expand into their own if/else, and streaming onto them makes the expansion longer. A bare `if` in front of that is probably what draws dangling-else style warnings, and a reader has to stop and think about which branch owns what. The same pattern turns up in the export tests in another file, so I am fixing it in both places.

The fix I want is plain braces around each guarded expectation. I am not rewriting these as `EXPECT_TRUE(!cond || ...)`, because that would lose the value-by-value failure output. The enclosing `for` loops stay unbraced because they do not hold a macro directly. The conditions, indices and the `size_t` index arithmetic must stay exactly as they are, so each test asserts the same things as before.